When a popup menu item's handler throws, the exception escapes straight into the Qt event loop, and the user gets no report. The other entry points are getting the same treatment: selection clicks, deferred tasks, control clicks and activation. Menu clicks should match them. The failure should be reported in an error box that names the entry point and the reason, and the program should keep running.

Right now PopupMenu::addItem connects the action's triggered signal to a lambda that simply calls onClick(). Nothing catches what it throws. ListBox and ComboBox now route their callbacks through guarded(widget, name, callback) from platform/guard.h, and the menu should do the same. The name I'll use is "mnu_Click". The open question is which widget to pass. The menu itself is a transient popup. The handler really belongs to the window that owns the menu, which is the menu's parent. So I capture this and pass parentWidget() at trigger time rather than at connect time. I also add a comment explaining that choice. I still need to check what guarded does when parentWidget() is null, since a menu can be built without a parent.

The tests added elsewhere cover tasks, control clicks, list clicks and activation, but not menus. A similar case would help: trigger an item whose handler throws, then check that the error box text contains "mnu_Click" and the reason, and that the owning window is still loaded.